The only fast-threshold solve reads the process-wide tolerance set by initResolveur, so chains or programs that want different zero-test tolerances cannot solve side by side in one process. The lanes also hard-code exponent 4. I want solves whose zero threshold comes from the caller, still matching resoudSys bit for bit.

Today resoudSysSeuilRetenu keeps a thread_local cache of the last exponent and its 10^-k, and refreshes it whenever toleranceAnnulation changes. That saves the pow, but the threshold is still tied to the global setting from initResolveur. The map calculator works around this by hard-coding exposantNul = 4.0 and its own pow so that its lanes test against the same double. A chain with a different tolerance cannot be expressed that way. Rather than adding more caching, I would split the work in two: seuilAnnulation(tolerance) returns pow(10, -tolerance), the same double that doubleNul compares with, and resoudSysSeuil takes that threshold as an argument. A caller works it out once, so the pow saving stays, and the global state and the thread_local go away.

The zero test must stay written as seuil > fabs(v) so that a NaN never counts as zero. The callers change with it: the lanes' setup takes seuilAnnulation(chaine.toleranceResolveur), and the lane comments name the new function. The tests wrap resoudSysSeuil at tolerance 4.0 and must check that its answers, its overwritten matrix and its messages match resoudSys bit for bit.